The server's unit tests have grown hard to read and slow to change. Helpers are declared partway down the file in a second anonymous namespace. A step table carries an entry whose output is never checked, so the loop needs a special case. A diagnostics table keeps its names in a separate array that has to stay in step by index. The random-session test repeats framing faults, such as deep nesting and bad headers, that the hostile-input test is meant to own. I want each behaviour checked once, in the clearest place, with the same coverage of what matters.

The test file has two anonymous namespaces. The first holds TSession near the top. The second comes much later and holds only Answers, which turns a stream of server frames into a short " | "-joined summary. Answers depends on nothing defined between the two, so I will move it up beside TSession and delete the second namespace. That leaves one place for the file's local helpers and makes Answers visible to any test, not only the ones after its old position. Its body stays as it is.

In FollowsTheProjectFile, the step table begins with "initialize". Its expected output is an empty string that the loop never compares, because it skips the output check when the method is "initialize". I will send initialize through s.Send before the table instead, with the same rootUri and initializationOptions. Then every row is checked the same way and the loop body becomes one EXPECT_EQ on the output and one on settings(). The cost is that settings are no longer asserted right after initialize. The next row, "initialized", expects the same "images weapon unused=0 duplicates=0", so the state after the handshake is still pinned down.

In the diagnostics test, the finding names live in a parallel array and the loop indexes both arrays by i. I will put the name into each tuple, so a row reads as kind, rule, name, code and message, with a comment saying so. The findings can then be built with a structured binding, and DiagnosticTexts({weapon}) can be passed directly rather than through a named local. The assertions move to tuple slots 3 and 4. The cases keep the same inputs: the quote and backslash, the Cyrillic letter, the invalid byte that must come out as U+FFFD, the control characters, and the rule title. The check that the body round-trips through json::parse and dump stays too, since it catches escaping bugs.

In AnswersAnEditorSession, the "workspace/symbol" request after "shutdown" expects -32600. I will drop that step so the session ends with shutdown and then exit, as an editor would. Whether requests after shutdown are refused elsewhere, perhaps in the hostile-input test, still needs a look. If nothing else covers it, the check belongs in that test rather than in the editor-session walk.

The random session builds a 5000-deep bracket document and a refused list of seven frames: a malformed Content-Length, a header with no length, the deep nesting, negative and excessive versions, a half-formed change, and a definition request with a fractional line. Framing faults and recovery from them are what KeepsServingAfterHostileInput is for. Repeating them in a 400-step loop costs time without reaching more state. I will keep three entries that do meet the random document state: the bad Content-Length, the change with version 5, and the half-formed change. I will delete the deep string and add a comment explaining the split. Before removing them, I should confirm that the hostile-input test still covers the header fault, the nesting, the negative version and the fractional position.

The client and protocol-test harness change in step: Send replaces Write, SendBody and the separate Notify body, and the protocol test's global fault counter and Check function become a local counter and a local lambda in main. Nothing in this file should rely on SendBody or Pid, but that needs checking. The rewritten tests must still pin down the exact diagnostic codes and messages, the settings after each project-file step, and the random session ending as the checker expects.